In the command-line front end, two messages borrowed from the GUI read poorly. When a window title already ends in a colon, the notice on stderr shows a doubled colon. The terminal password prompt repeats the dialog text, which tells the user to "click cancel", and no button exists there. The terminal output should use punctuation and wording that fit a terminal.

`CliFrontEnd::Notify` writes the optional "corvex: " prefix, then `message.title`, then ": ", then `message.text`. Some titles are shared with the windowed front end, and the comment I'm adding assumes some of them end in a colon, so those come out as "Title:: text". I'll copy the title and drop one trailing colon when the copy is non-empty, so an empty title stays safe. Editing the shared titles themselves would change how the dialogs look, so I'm fixing it only at the terminal boundary. `AskPassword` hands the dialog's `message` straight to `ReadPasswordFromTerminal`, and that text comes from `PasswordPromptText`, which ends with the instruction about the password field and the cancel button.

Cutting that sentence off the string at the call site would be brittle. Instead I'll split `PasswordPromptText` so its first sentence, which names the table, becomes its own function, `PasswordPromptSubject`. The full text is then built from that sentence, so the dialog wording doesn't change. `AskPassword` will pass the subject, built from `name`, and leave `message` unused, commented out in the signature. The path that takes a password preset in `passwords` is left as it is. Tests should check that a title ending in a colon prints exactly one colon, that an empty title doesn't crash, and that the terminal prompt names the table without the cancel wording.